The recording of a run currently lives in a single global, recordingRun, and not in the run it belongs to. The rider's frames and inputs are written there whichever run is ticking. So a simulated run and the player's run share one recording, and a re-ride or a command-line ride can overwrite what the player just rode. Each run should carry its own recording, as the ghost, re-ride, best-run and command-line tools already assume. What the game records, saves, keeps as first place and replays must not change. The tests should read each run's own recording.

At present recordRiderFrame writes into the file-level recordingRun. It takes the input bits from runInputState.current and calls recordFrame with the rider's sample. reinitGameVar clears that same global. Everything else already goes through a run: the arrival check uses tickRun->motion.skieurArrive, and reinitGameVar takes a RunState. The tooling rides simRun but reads the recording back from the global. So the recording is the piece still shared between the player and the simulated run, and whichever run ticks last wins.

The fix is to make the recording a member of RunState and have the recorder use tickRun. Inputs come from tickRun->input.current, and frames go to tickRun->recording. reinitGameVar clears tickRun->recording. I could instead keep the global and copy it into the run when the run finishes. That would still let two runs ticking in the same process clobber each other mid-ride. It would also leave the code two ways of asking which recording is current. The same move to the run is already happening for rescueFlight, fallCause and the trick button stack, so the recording should follow that pattern. The ghost globals, ghostRun and ghostReady, stay as they are. A ghost is a loaded best run, not state of the run being ridden.

Every reader of the old global has to switch to the run it rode:
- the ghost tests use playerRun.recording;
- the re-ride helper, its test and the command-line writeBestRun and ride loop use simRun.recording;
- the best-run-kept fixture clears and fills playerRun.recording.

The save path still needs a look to confirm it now reads the player's run and not a leftover reference. One edge case matters: reinitGameVar clears through tickRun, not through its run argument. So tickRun must already point at the run being reset when it is called, and I should check the call sites.

The tests should pin down behaviour that must not move. A lively recorded run still ends with finished set, a last sample flagged sampleFinished, and a sample count near (countdownLength + totalTime) * recordRate. It still round-trips through saveBestRun and loadBestRun. A ghost still leaves the rider's outcome and samples byte-identical. A re-ride still reproduces the saved score, time and samples. Abandoned runs are still never kept as first place.